The tests around the POSIX layer have grown long and repetitive. Several checks only prove that a thin wrapper forwards to the C library, which adds runtime and maintenance without catching real bugs. In this file, one test walks every system-call entry, and the fixture carries cleanup and headers for it. We want the suite trimmed to checks that pin down our own behaviour. One piece of that long test does matter: a too-small buffer must surface as ERROR_INSUFFICIENT_BUFFER. That case should stay covered directly, with no loss of meaningful coverage.

This file tests the Win32-facing error plumbing and the POSIX system-call table. `EachEntryReachesItsSystemCall` opens, writes, seeks, reads, truncates, syncs, stats and closes a file under the scratch directory. It then sets times, renames, makes and lists a subdirectory, removes things, resolves a path, calls `getcwd` and reads `/proc/self/exe`. Almost all of it checks that `Sys()` entries reach glibc, and the C library already guarantees that behaviour. The test is long and touches the filesystem heavily. Its only tie to our own logic is near the end, where `getcwd(cwd, 1)` fails and `ErrorFromErrno(errno)` is expected to give `ERROR_INSUFFICIENT_BUFFER`.

I am dropping the whole test and keeping that one mapping as a direct assertion in `CallerChoosesTheExistsCodeAndEveryCodeHasAMessage`: `ErrorFromErrno(ERANGE)` equals `ERROR_INSUFFICIENT_BUFFER`. `getcwd` with a one-byte buffer probably fails with ERANGE, so this is the fact the old check relied on. Stated directly, it no longer depends on the process's working directory or on libc's exact errno choice. The alternative was to keep a smaller passthrough test and just cut some calls from it. That would keep the fixture carrying cleanup for paths most tests never create. It also would not remove the real weakness, which is testing the C library instead of our own code.

With the test gone, the fixture's `TearDown` no longer needs to unlink `renamed` or remove `sub`. Only the big test created those, so teardown shrinks to unlinking `file` and removing the directory. I still need to confirm that the remaining tests in `SystemCalls`, such as `PlannedFailureHitsOnlyTheNthCallOfItsKind`, create nothing else under `dir_`. Otherwise `rmdir` on the directory would fail and leave debris behind. The fixture comment no longer fits once nothing is made "beside the table", so I am rewording it to say the directory is scratch space for calls under a planned failure.

`<limits.h>` was there only for `PATH_MAX` in the removed buffers, so it goes. `<fcntl.h>`, `<errno.h>` and `<unistd.h>` stay, because the remaining code probably still uses open flags, errno values and `unlink`/`rmdir`. `kDefaultLanguage` is a file-scope constant with a single use in `Format`. I am folding `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` into that call to save a declaration, and `Format` behaves exactly as before.

This fits the same tightening happening in neighbouring test files. There, a per-field case struct becomes a pair, and branches that existed only for assertions become single expectations. Here the trim is mostly deletion, so there is less risk of weakening an expectation by accident. The ERANGE assertion is the one spot where coverage moves rather than disappears.

The test should pin down that `ErrorFromErrno(ERANGE)` maps to `ERROR_INSUFFICIENT_BUFFER`. The existing checks must also still hold: EEXIST follows the caller's chosen exists code, ENOENT ignores that choice, and every errno below 200 maps to a code with a non-empty system message. After the change, I want the suite to build without `<limits.h>` and the planned-failure tests to pass. The scratch directory should also be gone after each run, which confirms the shorter teardown is enough.